The reading log needs two fixes before a grid can sit on top of it. First, a meter text with a NUL byte is stored whole. No log file can carry a NUL, so what the grid shows is not what comes back after a save and reload. A stored text should end at its first NUL, as well as at the 20-byte width.

Second, the log does not say when it changes, so a view has to poll it. It should announce each append, each move of the current row, and each clear or replacement. A file load should reset a view only once.

Today the log store cuts a text only at kLogTextWidth. The odd-text test expects text.substr(0, kLogTextWidth) back, so NUL bytes inside a field survive. The long random stream test also builds ASubValue2 from any byte, NUL included. In the XML or text file formats, a NUL either cannot be written or ends the token. The text reader test "NulIsNoSeparator" even expects "a\0b" to be kept. So the in-memory record and the record a file gives back can differ, and a grid would show one thing and the saved file another.

I want the cut to happen where the text is stored, not where it is written out. Then the grid, the XML writer and the reader all see the same bytes. The rule should be one named function, CutLogText, used by the store. The tests can then state the rule directly: cut at the first NUL, then at 20 bytes. Cutting only in the writers would leave the grid out of step with the file.

The odd-text test should use CutLogText(text) for its expected value. The random stream test should draw bytes 1 to 255, because a NUL would now shorten the field and break the exact read-back. A small test pins the edge cases: "12\0" "34" gives "12", a lone NUL gives an empty text, and 21 digits followed by a NUL give the first 20. On the reader side, the NUL test becomes "a\0b\tc" giving "a" and "c". An XML test checks that a NUL text round-trips as the grid showed it.

For the observers I plan three TMulticastEvent members on TReadingLog. OnAppended carries the new row, OnCurrentRowChanged carries the row, and OnReset covers a clear, a swap, or the end of a batch. A batch is a counted BeginUpdate/EndUpdate pair with a scoped TUpdate guard, so nesting works. Inside a batch, an Append, AppendPacketRow, Clear or row move only sets a flag. The outermost EndUpdate raises OnReset once, and only if the flag is set. LoadLogFile should wrap its work in a batch so a large load resets a view once and raises no append events. It also reports success as a bool, so the load tests need updating for both.

The events live on the object, not in impl_. A Swap exchanges impl_ but leaves each object's subscribers where they were, and then both sides raise OnReset, or defer it if they are inside a batch. Raising events means Swap and move assignment can no longer honestly be noexcept, so I drop that.

SetCurrentRow to the row that is already current raises nothing. The tests should pin these points. A plain append, a packet row append, a row move, a no-op move and a clear give exactly "append 0", "append 1", "row 0", "reset". Nested batches with 1000 appends and a row move give a single "reset", and an empty batch gives none. After a swap, each side sees one reset, and a later append on log_ reaches only log_'s observers, reported as "append 1".